Scanned AAMVA licences typed in through the keyboard wedge do not always decode. Behind the header and subfile directory, the decoder has to find the standard DL subfile in several cases: when the "DL" type marker is missing or has junk in front of it, when a jurisdiction subfile such as "ZV" comes first, when the directory offsets are wrong, and when "DL" text appears inside the jurisdiction subfile. Street values that contain an element id, such as "HOLIDAY", must also stay whole. Real scans look like this, and today they fail or come out mangled.

The wedge tests feed plain text through WedgeRun and check the decoded slots. CutsFollowValueShapes already covers how the decoder chooses where one element ends and the next begins. It uses value shapes, and it knows that a jurisdiction subfile ends the data. Nothing yet pins down how the standard subfile is located after the "@ANSI" header and directory. Real wedge output is messy. Keystrokes get dropped, so the "DL" in front of "DAQ" can be missing. Stray characters can come before it. A "ZV" subfile can sit in front with a directory offset that does not match where "DL" really lands. I suspect the finder currently trusts the offset, or takes the first "DL" it meets.

I want a search that does not depend on the offset. It should accept the body whether or not the type opens it, and when a jurisdiction subfile comes first, it should look for "DL" followed directly by a plausible first element id. Matching the bare "DL" string is not enough. The case "ZVADLDAQXDLDAQ1DCSDOE" is there for that reason: a "DLDAQ" with a junk value sits inside the ZV subfile, and the decoder must still end up with licence "1" and family name DOE. I expect the decoder code to change, probably in the subfile locator and possibly in the cut scoring. That code still needs a look before I can say exactly where.

There is also the "12 HOLIDAY RD" street followed by "DAYBLU". "HOLIDAY" contains "DAY", so one possible cut ends the street at "HOLI" and makes " RD" an eye colour. The later "DAYBLU" would then be a second eye colour. A repeated element should count against a cut, so the whole street and "BLU" win. The scoring probably needs that penalty, if it does not already have one.

For tests, I add both slots of the HOLIDAY case to the existing shape table. I also add a new table-driven test with one SCOPED_TRACE per case: type in front, type lost, junk in front, behind a jurisdiction subfile, offset far too small, and the type inside the subfile in front. Each case asserts kStatusOk, licence "1" and family name "DOE".